Every call, even the common one that a BlockingSession's own thread starts, writes and reads right there, does more than it needs. It takes a mutex to start, takes another to count the call, reads the clock even without a deadline, builds error codes to compare against on every successful read and write, and moves the reply through several function objects before the caller sees it. Small, frequent calls are slower than they should be. I want the per-call overhead cut on this path. Results, counts, deadlines and failure handling must stay exactly as they are.

Enqueue currently stamps pending.queued with Clock::now() for every call. The only reader is the deadline, which is measured from queued + *options.deadline, so without a deadline the read is wasted. I'll take the time only when options.deadline is set. After the request is written, the wait loop reads the clock again at the top of its first pass, although call.written was taken a moment earlier. I'll use that value for the first look and call Clock::now() only on later passes. The `now >= until` check and the wait length still come from it, so the timing barely moves.

Enqueue also locks lifeMutex_ just to check contextGone_, even when it then admits the call right here. When `here` is true, this thread runs the context and no other thread holds it, so the context cannot go away under it. I'll make contextGone_ an std::atomic<bool> that is still written under lifeMutex_. The start-here branch reads it without the lock and calls Admit at once. The posted path keeps the lock because it also copies strand_. I considered a separate lock-free flag, but then two flags would have to agree, and one atomic field is simpler.

Each ended call runs AddCount(&SessionCounts::calls) under countsMutex_. Every call ends exactly once, so a lone atomic counter, callsEnded_, covers it. Counts() still copies counts_ under the lock and then fills `calls` from the atomic. The other counters are untouched. I also need to check that nothing else reads or adds to counts_.calls directly.

The error checks compare against asio::error::would_block, try_again, timed_out, interrupted and operation_not_supported on every read and write. Each comparison builds an error_code from the enum, even on success, which is nearly always. A small variadic helper that first tests `error` and only then compares lets success exit after one branch. Behaviour is the same, because a cleared error never matched any of these codes anyway.

The biggest change is the reply. A waiter now carries a pointer to where the reply should be made: the blocking caller's Reply, or for asynchronous calls a Reply held beside the handler in a shared Held object. Complete defers the completion into ready_ while a handler is running. A Ready entry can't hold a Reply by value without moving it again, so it keeps either madeInPlace, when the reply passed in is the waiter's own object, or a std::optional<Reply> for a failure whose reply came another way. An accessor picks between them, and the ready_ drain calls completion with that. The consumers must match this. The async initiator moves the reply into shared->reply only when the address differs. The blocking callback does the same through its Take, and on the waiting thread itself it skips the mutex, since nobody else reads the outcome there. The SentenceStream frame reuse, which avoids resetting a sentence that is about to be overwritten, goes with this work but lives elsewhere.

Tests should pin down the following. A call without a deadline completes normally, and one with a deadline still times out measured from when it was queued. Counts().calls goes up by one per ended call, including failures and cancellations. A reply delivered through ready_ is the full reply, both when it was made in place and when it was a failure's reply. Would-block or try-again on a direct write is still treated as no progress. Closing the session from another thread while a call starts here still fails the start cleanly.